When the history file is read back, grep folders, replace texts and recent folders are accepted at any length. Some of these entries cannot be written again. An unwritable recent-folders list can also hide the default user data folder. Loading should keep only entries the writer can round-trip.

Right now readLine puts every line under Block::GrepFolders, Block::Replace and Block::RecentFolders into its list as is. The writer has a field size limit, so an overlong entry read from disk either gets lost or is written out wrong on the next save. Recent folders have an extra problem. If the list ends up non-empty but holds only entries the writer cannot give back, it probably replaces the user data folder default. I'll filter on read with the same length check the writer uses, through a shared fitsField helper.

Recent folders need a stricter rule. The writer probably adds a trailing '/' when one is missing, so a line without '/' must have room for one more character: line.size() + 1 < kLimit. A line that already ends in '/' only has to pass fitsField. I should make sure fitsField and kLimit agree with what the writer enforces, and that the '+1' matches how it appends the slash.

Tests should cover these cases. An entry exactly at the limit loads, and one past it is dropped, for each block. A folder without '/' that fits only before the slash is added gets rejected. A history file whose folders are all too long falls back to the default. Files lines are left as they are.